When a quotation has no items, either because another quotation without items is opened or because the last item is deleted, the cooling coil, drain pan and eliminator labels still show the previous item. These stale details misrepresent the quotation. Every item label should be cleared.

Right now showNoItems commits the mark, resets m_markItem, disables the item controls and sets the number, margin, price and quantity labels to "0". It then clears only a short list of labels: txtCoilCode, lblFins, lblOverallSize, lblSheetMetal and lblHeatpipe. The other labels an item fills are never cleared, such as txtFinsCC, txtTubes, txtCCode, txtDrainpan and txtEliminators. So after switching quotations or deleting the last item they keep describing an item that no longer belongs to the quotation.

I could extend the hard-coded list, but it would drift again whenever a new detail label is added. Instead I will call clearItemLabels(), which probably covers every item label, and keep the "0" assignments afterwards. I still need to check that it clears all ten labels the test names. The test should cover both ways of reaching the empty state and check that each of those labels is empty and that the item counter reads "0 / 0".